Several main-window commands still stand disabled at startup because nothing binds them: shop options, making a local backup, restoring from a local archive, the reminder and the version check. They should work as soon as the window opens. The test listing the actions that are still expected to wait should then list only those truly left unbound.

The kWaiting table in this test lists the actions expected to remain unbound, and so disabled, once the main window starts. The binding test checks that every other action is bound. Right now it names AOptions, ADBMakeBackup, ADBRestore, AReminder and AVersionCheck as waiting. I am moving those handlers into a shop-commands unit that binds them on the main window: the options dialog, the backup dialog, restore from a zip archive with a progress bar, the reminder and the version check. Once that is in place, the five entries have to leave the table, or the binding test will fail on them. The remaining entries, such as AServerDBMakeBackup and AServerDBRestore, stay.

Other tests used AOptions as their sample waiting action, for binding, double-bind refusal and failure messages. They need to switch to an action that really still waits. AServerDBRestore works for that, since it stays in the table. The options dialog also needs its own test against a real shop database.